The benchmark's plain-JSON path writes the same "walk a JSON array, turn each object into a struct, collect the results" loop over and over. It appears in the product list, in the invoice list, in the invoice lines, inline in main for the transactions, and again in the shared transaction-row reader. Every copy repeats the reserve, the toObject call and the append. The goal is for each of these readers to describe only how one object becomes one record. The list handling should be shared, so the copies cannot drift apart and the baseline being measured stays easy to read and trust.

Right now the plain side of this benchmark has two list parsers, plainProducts and plainInvoices. Each takes a QJsonArray, reserves a QList, calls toObject on every element, fills a struct field by field and appends it. plainMovement is already a per-object function. The transactions list in main still has its own inline loop, with a reserve and an append of plainMovement for each element. Inside plainInvoices there is yet another loop over "items" that builds the invoice's lines. The shared bench code's transactionRows repeats the same shape a fifth time. The field mapping is the only part that differs between them; the loop scaffolding is copied.

The cleanest fix is to put that scaffolding in one place in the bench namespace, next to jsonNumber and TransactionRow. It becomes a small template, records, that takes the array and a callable from const QJsonObject & to a record. It returns a QList of whatever that callable returns, with the result type worked out through std::invoke_result_t, so no caller has to spell it. That needs <type_traits> and <QJsonObject> in the header. I prefer a template to a function taking a std::function, because the template adds no indirection inside a loop that is being timed. I also considered keeping the list functions and only factoring out the per-object part. That would still leave several loops, and the one in main would stay inline.

In this file, plainProducts becomes plainProduct(const QJsonObject &) and plainInvoices becomes plainInvoice(const QJsonObject &). The invoice's lines are built by calling records on the "items" array with plainMovement. In main, catalogue, low, movements, sales and purchases are each filled by one records call, passing plainProduct, plainMovement or plainInvoice. movements used to be reserved and appended to in place; now it is assigned a fresh list. The check that follows the timed block compares catalogue, movements, sales and purchases against kProducts, kInvoices and kLinesPerInvoice, and those comparisons are unaffected. low is still parsed and then thrown away inside the timed lambda, so the amount of work being timed should stay the same. transactionRows in the shared source can become a records call with a lambda that returns r. That lambda keeps its key-by-key loop over the object.

Edge cases: a JSON value that is not an object gives an empty QJsonObject from toObject, exactly as before, so a malformed entry still yields a default record and does not get skipped. A missing or non-array "items" gives an empty array and so an empty lines list. That also matches the old behaviour. Order is kept, since records walks the array front to back. Passing a named function such as plainProduct as the callable works because each of these is a plain, non-overloaded function in the anonymous namespace. If anyone ever overloads one, the call would stop compiling; I think that is acceptable. transactionRows used std::move when appending. With records, r is returned by value from the lambda and then appended, so the move happens implicitly or is elided.

The header also gains an add(double) on Samples, for times measured elsewhere. That is a separate addition that I would only check for compile cleanliness here. The unrelated product service and UI test changes do not touch this code.

What a test, or the benchmark's own sanity check, should pin down: the parsed counts still match the seeded data, so catalogue has kProducts entries, movements has kInvoices times kLinesPerInvoice, and sales plus purchases add up to kInvoices. A small unit check on records would help too. It should cover an empty array, an array holding a non-object element, and an ordered list, to confirm that the size and order are kept. Beyond that, I should compare the benchmark medians before and after, to make sure the refactor did not shift the plain baseline.